The DBC reader mishandles some files that other tools accept, and it says nothing about one real error. When a generator lists the BU_ nodes one per line below the BU_ line, those names are reported as broken statements and the nodes are lost. Some editors write the independent-signals pseudo-message as 0x40000000 instead of 0xC0000000, and it is read as a real message. A signal that lies outside its message's declared length passes without a word. The reader should accept the first two quietly. It should keep the out-of-range signal, because longer frames still carry it, but report it on its line.

At present the BU_ statement goes through the same path as VERSION, BS_, BO_ and SG_: ReadLineStatement takes the rest of the line, and ReadNodes expects the colon and then reads names until the scanner runs out. Anything on the following lines is treated as a new statement. A file that puts its nodes below "BU_:" therefore produces one "not a DBC statement" issue per node, and the node list stays empty. The pseudo-message check compares only against 0xC0000000, so an editor that leaves bit 31 clear turns VECTOR__INDEPENDENT_SIG_MSG into an ordinary message. Any SG_ references to it then land on that message. Signals are appended to their message without checking their bit range against the message size.

For the nodes, I give BU_ its own case. After reading the line, it keeps going over the lines that follow for as long as they hold only names. I split ReadNodes so the name loop becomes ReadNodeNames, and I run that loop over each continuation line with a Scanner of its own. A line counts as a node line only if, apart from blanks and commas, it holds names that are not keywords, do not look like keywords and do not start with "//". Any delimiter ends the list. That keeps "B : C" out of the node list, so it is still reported as a bad statement, which is the behaviour I want. Blank lines are skipped without advancing, so a list with a gap still continues. A blank line followed by BO_ leaves pos_ at the end of the last node line, and the normal loop picks up from there. I considered accepting any indented line as a node line, but real files indent SG_ lines too. The content test is the safer boundary.

For the pseudo-message, a single predicate accepting both 0xC0000000 and 0x40000000 replaces the constant at its two uses: ReadMessage, which drops the BO_, and MessageFor, which returns nullptr so that attribute, comment and value references to it are skipped. Keeping both uses on one predicate means they cannot drift apart.

For the range check, I report rather than fail or drop. The signal is still pushed onto the message, because a frame that is longer than the file declares still carries it. The issue goes on the SG_ line as "signal 'Name' at start|length lies outside its message of N bytes". The test goes through FitsIn, which the signal-page model also uses to refuse sending such a signal, so the reader and the UI agree on what fits. Motorola and Intel layouts should both be judged there, and start bits beyond eight bytes must be caught as well.

The existing full fixture has Level at 63|64 in an 8-byte message, so its tests have to change. Instead of expecting no issues, they expect exactly that one issue at line 33, and the CRLF variant expects the same text.

The new tests should cover these cases: nodes one per line with tabs and commas mixed in, a list that is partly on the BU_ line and partly below it, an empty BU_ followed by a blank line, and a non-name line after BU_ that is still reported with the right line number. Each case checks the node and message counts. The range check needs an Intel signal past a 4-byte end, a start bit far beyond eight bytes, a signal exactly at the last bit that must stay silent, and the 0x40000000 placeholder being skipped without an issue.